Loading a replay checks the file by its name and only then opens it, so what gets read may not be what was checked. If the name turns into a pipe or a device in between, the game can hang while opening or reading it, waiting without end. The checks should apply to the very file that is opened. A replay path that is not a regular file, or is too large, should be refused promptly with the same kinds of messages as today ("is not a file", "is too large to be a recording", "can't be opened", "can't be read"), and never block.

Today read_file calls stat on the name, refuses anything that is not S_ISREG or is larger than MAX_RECORDING_BYTES, and then opens the same name again through FileInputStream with "rb". It asks bytes_left and reads that many bytes into reader.bytes. Between the stat and the fopen the name can point to something else. fopen on a FIFO waits for a writer, and reading a character device can wait forever. So the check does not protect the open that follows it.

I want to open once and ask the open descriptor what it is. I use open with O_RDONLY and O_NONBLOCK, so opening a pipe returns at once instead of waiting for a writer. O_NOCTTY keeps a terminal from becoming ours, and O_CLOEXEC keeps the descriptor out of any child. Then fstat on that descriptor decides "is not a file" or "is too large to be a recording". A folder opens read-only but fstat shows it is not regular, so it is still refused with the same message. Checking the name and then comparing device and inode after fopen would also work, but the fopen itself is where the wait happens, so the open has to come first. FileInputStream has no way to pass these flags, so I read with plain read calls. O_NONBLOCK makes no difference when reading a regular file.

The read loop fills st_size bytes and retries on EINTR. A zero or negative return means the file shrank or failed, and I report "can't be read". If the file grows, only st_size bytes are taken. Every path closes the descriptor before calling refuse. A test should check four things: a FIFO path is refused as "is not a file" without hanging, a folder gets the same refusal, an oversized file is rejected, and a normal recording still loads byte for byte.